When Auto mode is on and the user picks an operator that has no built-in access point or centre in the database, generating the settings file writes empty parameters. Instead, the user should get a clear message asking them to switch to Manual mode and type the operator's parameters in. This should work in both the MMS and SMTP dialogs, and the message should be localised.

Today the MMS model only checks typed parameters in Manual mode, and the SMTP model only complains about a missing APN when it is not in Auto. In Auto the values come from MmsParams or GprsParamsFor, so an operator the database knows by name but has no parameters for ends up written with blanks. Filling in a fallback from another operator would be wrong. The honest fix is to refuse and point the user to Manual. I show the Manual option's name from SmtpModeOptions as the message argument, so it matches the localised list entry.

This file is the message table, so it needs an entry for the new MessageId::OperatorWithoutParameters. The entry uses its own localised text source, the way TextNotStorable and the SMTP texts are built, because the wording has to cover several languages, including German with typographic quotes. Tests should cover MMS in English and German, an SMS status that still generates, and the SMTP Auto case.